The machine tests sit in two separate unnamed namespaces in one file. That split serves no purpose, and it gives tools and readers no name to point at. The tests should live in a single named namespace so their helpers and test types can be referred to clearly and do not collide with those in other test files.

Right now the file opens an anonymous namespace that holds the using-declarations for platform_test::CapturedFailures and platform_test::MachineTest and the early tests, up through MachineEnd.ListenersSeeEveryClockMove. It then closes that namespace and reopens the same anonymous one for MachineDeathTest and the MachineRun tests. The second block gets internal linkage just like the first, so the break does nothing. Worse, the using-declarations appear only in the first block, which is confusing. I'll put everything into one namespace named machine_test and close it once at the end of the file.

Naming the namespace gives the helper types external linkage. If another test file defines a helper type with the same name inside its own anonymous namespace, that is still not a concern, because this file's helpers are qualified by machine_test. Other test files probably need the same treatment, which is worth checking. The using-declarations still cover the death test and the run tests, as they already do across the reopened anonymous namespace. No behaviour should change: the same tests register and pass, and the death test still expects "no machine".